In the older voucher window, the voucher number field mishandles text that is not a valid voucher number. When the field is left, such text is simply cleared, and the voucher can be saved with no number at all. Negative numbers get through too, depending on which command saves the voucher. Those vouchers disappear from the lists, and the general ledger later deletes negative-numbered vouchers along with their entries, silently.

What is wanted: any invalid number text beeps and gets the voucher's stored number back. This must hold for every way of saving or leaving the voucher, and the voucher's other edits must still be stored.

Today, when `tTositenumero` loses the focus with text that does not read as a number, the text becomes empty and the window beeps. A voucher saved after that is stored with no number, which the test checks as `<null>`. So "2147483648", "12b" and "12.5" all end up as a voucher without a number. A negative number is worse. It reads as a number, so it is kept and stored. The report test describes the result: the lists, the journal and the voucher check read only vouchers numbered 0 or more, and "Pääkirja" deletes every voucher with a negative number together with its entries. Whether any of this happens also depends on the save path. With "5b" and F3, the text was still in the field when the voucher was stored, and there was not even a beep.

The rule I want is one rule for all cases. A voucher number is a whole number of 0 or more. Text that reads as one by the regional settings is kept and stored rounded, as `NzLong` converts it, with a half going to the even neighbour. Any other text beeps once and is replaced by the number the voucher already has. Clearing the field, as the code does now, is exactly what lets a null through. Refusing the save with a prompt would also block the user's other edits, which should be stored. Restoring the stored number loses nothing and needs no dialog, so the tests expect `prompts.texts()` to stay empty.

The check must not live only in the focus-out handler. F3, Tallenna, a click in the voucher list, Seur., Ctrl+D, Ctrl+A, Uusi, F2, Selaa, F5, closing the window, and the main window's Sulje through `CloseOtherWindows` can all store the voucher while the text is still in the field. I probably need one routine that validates the field and gives back the stored number. The store path should call it before it reads the number, and focus-out should call the same routine. It must beep exactly once per attempt, so when focus-out has already corrected the field, the following save does not beep again.

The edge cases sit at the boundaries. "-0,4" rounds to 0, which is allowed, so it is kept as typed and stored as 0. "-0,6" rounds to -1 and must be rejected, so the decision has to be made after rounding, not on the sign of the text. "2147483648" overflows a 32-bit number. "12.5" uses the wrong decimal separator. The report test also covers the Unicode minus sign, the empty text and "99999999999". For a voucher just created with Uusi, "the stored number" means the number it was given on creation. Typing "abc" there brings back "3", and "-1" followed by F3 stores the voucher as 3.

For the tests, the existing expectation in `TheVoucherFieldsCheckWhatIsTyped` changes from an empty field to "1". The table test for rounding loses its "no number" cases. Each rejected case now expects the text the field held before the typing, exactly one beep, and the stored number. The "-0,4" and "-0,6" rows pin the rounding boundary.

I also want a new test that loops over every save path above. For each one it types a changed description and "-3" into the field, saves, and then checks four things. There must be one beep. The voucher row must hold number 1 with the new description. No row in `to` may have a negative or null `toNumero`. There must be no prompt. The new-voucher case goes at the end. Between cases the test deletes the extra vouchers, closes the windows through `WindowRegistry`, and restores the description, so each save path starts from the same state.